Several environment objects, including the database one, read the steady clock and sleep by calling the standard library directly. Each does this on its own. Time reads and sleeps should all go through the project's one platform clock entry point. That way the behaviour is consistent and can be changed in a single place.

Right now DbEnv::now returns std::chrono::steady_clock::now() and DbEnv::sleep_for calls std::this_thread::sleep_for directly. LifecycleEnv does the same thing in the same way, and SidecarEnv does the same except that it reads Clock::now(). The grant checker reads the steady clock directly too. Those other places are being moved onto a shared platform clock header, so the database environment should follow. Otherwise it would be the odd one out. I'll include platform/clock.h and have now return monotonic_now(). sleep_for will call vantrel::sleep_for.

I need the explicit namespace qualification on sleep_for. Inside the member function, an unqualified sleep_for would resolve to DbEnv::sleep_for and recurse forever. The return type stays std::chrono::steady_clock::time_point, so monotonic_now probably returns that type. I should check this in the header. backoff and wait_watch_ended already go through DbWatch, so they don't change.

I should also check whether this file still needs the thread header for anything else. There is little new to test. The existing DbEnv-driven tests should keep passing, which would confirm that timing and sleeping behave as before.